When a program is ended by force from a signal handler after it makes no progress following a request to end, the status file's last line needs a run time. None of the existing clock calls can be made safely inside a signal handler. A clock reading that is safe there is needed so that the forced-end account can be written at all.

Today the clock module answers through Current(): TickCountMs divides Current().Counter() by kCounterFrequency/1000, and WallNow, Sleep and SleepUntil also go through Current(). That object can be a test clock, and nothing about it is promised to be callable from a signal handler. The forced-end handler writes "H:MM:SS.mmm, <prefix><text>" to the status file and must count on from the runTimeMs given to SetForcedEndAccount, so it needs elapsed real time it can read in a handler. I add SignalSafeRealMs, which calls clock_gettime on CLOCK_MONOTONIC (a call signal handlers are allowed to make). It skips Current() on purpose, because whichever clock is in force, the handler needs the machine's real time.

The result is tv_sec*1000 plus tv_nsec/1000000, truncated to whole milliseconds. The header says it is meant only for a forced end's account. The handler probably reads it once when the account is set and again when it fires, and adds the difference to runTimeMs. A test should check that values never decrease and that they track a real sleep, even while a fake clock is installed.